The source editor's mark list takes raw pointers and silently becomes their owner. Callers allocate marks with bare new, and whoever removes a mark has to remember to delete it. Ownership should be explicit in the API, so that leaks and double frees cannot happen and callers can see who frees what.

Right now TSrcEditMarkList stores raw TSrcEditMark pointers. Its destructor deletes every item it still holds. Remove and Delete drop a mark from the list without freeing it, and Put overwrites a slot without freeing the old item. The unspoken rule is that the list owns a mark while it holds it and the caller owns it afterwards. That is why tests write new TSrcEditMark and, after Remove, a manual delete. I am moving the list to hold unique_ptr items. Add, Insert and Place will take a unique_ptr, and Remove and Delete will hand the mark back as a unique_ptr. A mark that is removed then frees itself unless the caller keeps it. I am dropping Put rather than deciding what it should do with the item it replaces. IndexOf has to compare by get().

The call sites in this mouse test, and in the other tests that build marks, change the same way. They create the mark with make_unique, keep a raw pointer for configuring it, and move the owner in. Place and any other call sites elsewhere probably need the same signature change. The MarkForgetsItsOwnerOnceRemoved test should check two things: that Remove returns the same object, and that the mark's GetEdit is nullptr afterwards. The gutter test must behave exactly as before, since only ownership changes.